The account screens (registration, password reset by e-mail, password change) reach into the global Manager singleton for the country list and for every web API call. So they cannot be built or tested against anything but the one process-wide instance. Tests have to poke at Manager's internals to seed or clear countries. I want these state objects to be handed the country list and the API they work with when they are created, so that the pages and the tests control those collaborators directly. Their behaviour and messages should stay exactly as they are.

Today RegAccountState reads Manager::_getInstance()->countryList directly in countryTitle, countryTitles, countryStartIndex and selectCountry. It loads the list through Manager's getAllCountry, and signs up through Manager's api(). ForgetPwdState and ResetPwdState likewise call resetPwdViaEmail and modifySelfPwd on Manager's API. Nothing about these objects says what they depend on. A default-constructed state silently binds to the global, and a test can only vary the data by mutating Manager's public fields.

The fix is constructor injection. RegAccountState takes a CountryList pointer and a const WebApi pointer. The two password states take just the const WebApi pointer. Each keeps them in const member pointers, and the header documents that the collaborators outlive the state. I keep the QObject parent as the trailing, defaulted argument so the existing parent-passing call sites only need the new leading arguments. I drop explicit on RegAccountState now that it has two required parameters. The API pointer is const because these states only issue requests. The country list is non-const because loadCountries calls load on it, which fills it. The other models already moving this way (MsgHistoryModel, MsgDetailModel, AddDeviceSession) take a const WebApi pointer too, so this keeps the pattern uniform.

I could instead have these states pull from a small services lookup, which the header now includes for the declarations. That would just trade one global for another. Passing the pointers in keeps the dependencies visible at construction and lets tests pass test::services() explicitly. The includes switch from manager.h to country_list.h and web_api.h, so this file no longer depends on Manager at all.

Behaviour should be unchanged. The loops iterate m_countries->list() instead of a std::as_const over Manager's field, so I'm assuming list() returns a const reference. countryStartIndex and selectCountry bind it to a const QList reference, and a temporary would still work there but would be wasteful. The QPointer self guards around each co_await stay as they are. They protect against the state being destroyed mid-request. They say nothing about the injected pointers, which is exactly why the header has to state the lifetime contract. If a page were torn down after the service objects, m_api would dangle, so whoever owns the services must outlive every page.

Every place that constructs these states needs updating. That means the pages behind the routes, which is presumably why registerPageRoutes now takes the services, and the tests that build RegAccountState on the stack. I still need to check the page classes for the reg, forget-password and reset-password routes and make sure each passes the right objects through. The same goes for the message history and add-device pages, since their models changed in the same way. CountryList must offer list, load, isEmpty, clear and assign for the tests that clear and restore the list.

The tests should show that a RegAccountState built with test::services().countries and test::services().api sees the loaded countries, selects by index, and runs the existing sign-up checks unchanged. Clearing the injected country list and pointing the deployment at a dead origin should still leave no country chosen, with the list restored afterward. The page tests should keep passing through the router, which shows the pages now wire real services in rather than relying on the singleton.